Every time the details are read, the gain lists are emptied and filled again with the same 2560 entries. Under wine the combo box takes tens of milliseconds to add them, so each read stalls the window noticeably. Repeated reads should stop paying that cost when nothing in the lists has changed. To everything else in the program, an emptied list must still look empty: no entries, no selection, an empty field. The user must never be able to open or pick from entries that are no longer meant to be there. Scrolling the wheel over a list that does not have focus must still leave it unchanged.

Today `Win32List::Clear` sends `CB_RESETCONTENT`. `Fill` then reserves storage in one step, turns redraw off and adds every entry. A details read runs that pair on each gain list, and it refills exactly what was just thrown away. The reserve-and-no-redraw trick already helped, but adding 2560 strings to the control is still the slow part under wine. So the real saving is to not remove and re-add them when they come back unchanged.

I can't simply make `Clear` a no-op. Callers rely on `ListCount`, `ListIndex`, `ItemText` and `Text` reporting an empty list between `Clear` and `Fill`. The user could also open the drop-down and pick a stale gain, and every change to a gain list is written to the device.

So `Clear` will instead hide the entries. It closes the drop-down, sets the selection to -1 so the field shows empty, and marks the list hidden. While hidden, `ListCount` returns 0, `ListIndex` returns -1, `ItemText` returns nothing, and `Select` forces -1. I keep a copy of the control's entries in `shown_`. A `Fill` with an equal sequence just unhides the list and returns. A `Fill` with different entries goes on to the usual refill. A `Clear` on a list with no entries does nothing.

Hiding is only acceptable while nobody can reach the entries, so the list has to really let them go at the right moments. That happens in three cases. The first is when it becomes usable: `Refresh` calls `Settle(false)`, which resets only if the list is enabled here. The second is when something else is added: `AddItem` calls `Settle(true)` first, so the new entry does not land behind stale ones. The third is when `Clear` runs on a list that is already enabled. Then a handler is running and the list will be reachable once it returns, so I post a message to the form. The form answers it by calling `Settle(false)` on every control, before any further input is handled. `Settle` becomes a virtual no-op on `Win32Control`.

For the post, the list needs the form's window. I pass it in, and I set `hwnd_` in `WM_NCCREATE` so it is valid from the first message on.

While I'm here, I'm dropping the dependency on `commctrl.h`. The group box gets a plain window-procedure swap, with the button class's original procedure kept in the box's user data. It forwards notifications to `GetAncestor(hwnd, GA_ROOT)` rather than needing a form pointer. The wheel guard moves out of a list subclass and into `Dispatch`. It drops `WM_MOUSEWHEEL` aimed at one of the combo handles, now collected in a new `lists_` member, when that combo does not have focus. This probably also needs a look at whether any list ever receives the wheel through another window.

Tests should pin down these cases:
- After `Clear`, a list reports a count of 0, an index of -1 and empty text.
- `Clear` followed by a `Fill` with the same items restores the entries without refilling the control.
- A `Fill` with different items after `Clear` shows only the new items.
- `Clear` followed by `AddItem` leaves exactly the one new entry.
- An enabled list that was cleared really has no entries once the posted message is handled.
- A disabled, cleared list gives up its entries when `Refresh` finds it enabled.
- The wheel over an unfocused list does not change its selection.